The test for whether a path has a ".." step is written out twice: once in the forbidden request check and once in the file-serving check. Each has its own fast path for names without "..". I want one shared check so the two places cannot drift apart.

Today `isForbiddenPath` runs a lambda over the raw request text and over its `kyUnescape`d form. When the text holds no "..", the lambda only looks for a zero byte or a leading '/'. Otherwise it builds an `fs::path`, tests `has_root_path`, and scans the steps for "..". `kyMayServeFile` in processing repeats the same step scan behind the same `find("..")` shortcut. I am moving that scan into a `hasStepUp` function in processing, declared next to `kyMayServeFile`. Its fast path returns false when there is no "..", and otherwise it splits the name into steps. `kyMayServeFile` then calls it, and so does the lambda.

Once the scan is shared, the lambda keeps only the zero-byte test and the `starts_with('/')` test, so `has_root_path` is no longer used. This relies on a name being rooted exactly when it starts with "/", which I state in a comment. Tests should show that "a/../b" and "a/.." are caught while "a..b" and "..." are not. They should also check that "/x" and a name holding '\0' stay forbidden, that an escaped ".." is caught after unescaping, and that "dist/../config.json" is not served.